The thorough integrity look at the full-text index only runs FTS5's own check and compares the copied columns. It misses a vocabulary that has drifted from the word table and lets words no row holds any longer pile up. It should catch both, and drop such orphan words when there are many of them.

Today the long check, which runs on its own connection when nothing else is going on, calls FTS5's integrity check on both tables and compares the copied columns against the table. It returns a Verdict that is Unfinished when sqlite3_interrupt() or the progress handler stops it, or when the file is locked. The comment claims FTS5 checks "both tables", but FTS5's check only looks at how the pages hold together. These tables keep no texts, so there is nothing for it to compare against. That leaves a mismatch between the vocabulary and the word table undetected, and it leaves stale words in place.

I am adding a vocabulary-versus-word-table comparison, and a cleanup that deletes unreferenced words only once they are many. Doing it for a few at a time would mean writing too often. Because the cleanup is a write, it has to stop the same way the read phase does. An interrupted delete should still yield Unfinished, not leave things half done, and that depends on its running in a transaction, which I still need to confirm. I will rewrite the header comment to state these limits honestly. Tests should cover three cases: a mismatched vocabulary is reported, a small number of orphans is left alone, and an interrupted cleanup ends Unfinished.